Each window test builds its own running program by hand: a local HTTP server, a fetcher, a temporary program folder, logs for message boxes and opened URLs, and the wiring between them. The update window test and the main window test each repeat this in slightly different ways, and news and program lifetime tests are about to need the same setup. I want every window test to start the program the same way, against a real local server, with less code per file. The brace style should also be consistent. The reopened update window's font check should state the exact size expected.

Right now `UpdateWindowTest::init` starts an `HttpServer`, serves the version and notes files, makes a `WebFetch` with a one-second timeout, makes a `ProgramFolder`, clears a `MessageLog` and a `UrlLog`, builds an `Environment` from all of them, constructs the `Program` and shows its main window. `cleanup` then has to reset four members in a careful order so the program is gone before the folder, fetcher and server it points at. `MainWindowTest` does a similar job differently. It passes a dead address and a fetch lambda that always fails, plus a URL opener that refuses everything. Two more tests, one for the news window and one for program lifetime, need the same kind of program. Copying this block into each of them would spread the teardown order and the environment wiring over four files.

So I am moving this into one shared test fixture that owns the server, folder, message and URL logs and the program, and builds the `Environment` in one place. Its destruction order then lives in a single destructor instead of each `cleanup`. Each test class keeps one `std::unique_ptr<TestProgram> test`, creates it in `init` and resets it in `cleanup`. A small `program()` accessor returning `*test->program` keeps call sites short. The update test still serves its own `/VLKRroster/app.txt` and `news.txt` bodies after construction, and per-test overrides such as the 404 notes, the hang and the delay go through `test->server`. I considered a base test class instead, but QtTest slots and per-class `init` are simpler to compose with a plain owned object. A value member would also lose the clean re-creation between test functions.

Two things need a look when I switch. First, the old init showed the main window itself; the new one does not. The fixture probably does this, and `MainWindowTest` also depends on it, because it now only activates the window and waits for it to be active. Second, the old fetcher had a one-second timeout. The hang case in `laterCheckFailsAfterACompleteOne` and the 300 ms delay in `busyPointerDuringTheCheck` depend on whatever timeout the fixture uses, so I should check that it is short enough for the hang to fail promptly.

`MainWindowTest` gets the same treatment. It keeps raw `folder` and `messages` pointers into the fixture so its many existing uses don't change. It no longer has its own "nothing goes to the network" stub, so any code path there that fetches would now reach the fixture's server. That seems acceptable, but I should keep an eye on it.

One assertion also changes in meaning. In `reopeningRestoresTheControlsButKeepsDLWhat`, the restored text box font is compared by integer `pointSize()` against `QApplication::font(text)`. That only says "same as the default", and integer rounding would hide a fractional size. The welcome text's font should be the form's own 8.25 point. Comparing `pointSizeF()` to 8.25 pins that exactly, and no longer depends on the platform's default font. The 12-point bold failure font checks stay as they are.

The rest is mechanical. Every `server->`, `urls.` and `messages.` use becomes `test->server.`, `test->urls.` and `test->messages.`. Function bodies move their opening brace to its own line to match the style the new test files use. All existing cases should pass unchanged apart from the font assertion. Between them, the new news and lifetime tests exercise the fixture's reset between test functions.